The command ids shared by the windows have names that don't say what they do. "Accept" on the notifications window only accepts a friend request. The board's "focus button" id really opens the selected friend. "Go Facebook" opens the friend's details. The grouping comment in the ids header also no longer matches how the ids are laid out. Rename these ids so each name says its action and where it lives, and update every caller and test to use the clearer names. The numeric values must not change, because external tests send them as window messages.

Today the notifications window's runCommand treats cmd::kAccept and cmd::kIgnoreRequest as one case and calls listCommand on kFriendRequestRow, passing true when the id is kAccept. So kAccept only ever accepts a friend request. Its name reads as if it were a general "accept" for any list, which is misleading next to kViewEvent, kIgnoreEvent and the group commands. The same kind of vagueness shows up elsewhere. The board's kFocusButton names a control rather than an action: the focus button's click opens the selected friend. kGoFacebook is used for opening the friend's details.

The values are the contract, not the names. The header's comment should say so: the values are the menus' ids (plus two controls' ids), and tests from outside send them to the main window as window messages. Renaming is therefore free as long as 32791, 37106 and 32877 stay as they are. I'll rename kAccept to kAcceptRequest, kFocusButton to kOpenSelectedFriend, and kGoFacebook to kOpenFriendDetails. I'll also regroup the header comments so each block says which window's menu or soft keys carry it, including a comment for the board's own commands. The alternative is to leave the names and add comments, but then every call site still reads wrong, and the tests are where the name matters most.

In these notification tests, every use of kAccept becomes kAcceptRequest. That covers the poll table, the page-that-didn't-open table, the poll-during-open case, the no-selection case, and the emptied-list keys table. In that last table the longer name pushes the row past the line limit, so it gets wrapped one field per line. Nothing about expected pages or menus changes. The ids keep their values, so the dispatch in runCommand behaves identically. The board tests need kFocusButton swapped for kOpenSelectedFriend. I also need to find every use of kGoFacebook in the friend details code and its tests. The compiler will flag any I miss, since the old constants go away entirely rather than being aliased.

In the same pass, the row controls in the notifications window are named with QString::number(row), and the ad hint with the number kAdHintId. Those read as opaque in tests and tools. I'll give RowSpec a name field so each row control gets a readable object name such as friendRequestRow or eventInviteRow, and call the hint "adHint". The tests look rows up via n::kFriendRequestRow and similar names. Those constants probably need to hold the new strings, which I still need to check. The board tests also pass a bare {} for the help argument of PictureBoard, and a named kNoHelp reads better there.

Tests should pin down behaviour, not just compile. Accepting a request still opens /addfriend.php?id= with the selected id and removes that entry from the row. With no selection, nothing happens. The selected friend opens on kOpenSelectedFriend. The existing cases already cover that, so the change is a rename verified by the unchanged expectations.